The chain's configuration type is being renamed from ChainSpec to ChainSetup across the processor, the stages and the test driver. This test fixture still reaches the driver through its old `spec` member, so it stops compiling once the driver's member is renamed. It needs to follow the new name so the suite builds again.

The fixture's prepare assigns the result of StageDriver::specFor(hostRate) into driver.spec and then calls driver.prepare(). Its process compares osIndex against driver.spec.oversamplingIndex before it asks the driver to change oversampling. The driver now holds a ChainSetup member named `setup`. The processor's chainSpec() becomes chainSetup(), and the stages take `const ChainSetup&` and store a currentSetup. So both references here have to become driver.setup, or the test file no longer compiles.

specFor keeps its name in the driver, so the call stays as it is. Only the member access changes. I could rename specFor as well, but that is a separate choice and the other fixture keeps calling it too. The behaviour stays the same: the same oversampling comparison, the same run with the meter-tracking callback, and the largest meter value returned. No new test is needed. The existing tests building and passing unchanged is the check.